Each `Run` is wired to a `FamilyStates` bundle through raw pointers to nine sub-states. Any routine can reach any state, and a `Run` can outlive the states it points at. Routines should receive only the state slices they actually use, passed explicitly.

Today `AttachFamilyStates` allocates a `FamilyStates` and copies the addresses of its nine members into `run.group`, `run.privacy`, `run.index` and the rest. Callers such as the test fixture and the benchmarks hold the unique_ptr alongside the `Run`. Many parse routines then reach into those pointers. The real dependency of, say, `ParseNameBirthDeath` on index and privacy state is invisible, and a dangling pointer is possible if the `Run` outlives the bundle. I'll drop the attach step. Callers will just create `FamilyStates`, and functions will take references: `ParseNameBirthDeath(run, index, privacy)`, `GatherNoteReferences(run, notes)`, the prune functions taking `trees`. Where a routine needs many slices, I'll give it small reference aggregates instead of the whole bundle. `GroupStatesOf` feeds `ParseMarriage`, and `IndexStatesOf` covers the index work. That keeps signatures readable and still narrower than passing `FamilyStates` everywhere.

Every call site in the passes, the test fixture's `ParseRecordText` and the benchmarks has to switch. The `Run` pointer members should probably go too, which still needs a look across the project. Tests should check that a whole run still ends in `RunEnd::Success` and that single-record parsing fills index and privacy data as before. `ResetFamilyStates` must still clear everything between runs.